The "compare to ZDT file" action assembles its own history-backed file-name prompt, duplicating setup that other ZDT file prompts probably repeat too. The goal is to have this prompt behave the same as the other ZDT file pickers without carrying its own copy of the dialog setup.

Right now ButtonCompToZDTFileClick fills a HistInputRequest by hand. It marks it as file input, points it at state_.files.zdtHistory, takes caption and prompt from Txt(127) and Txt(128), takes the filter from Txt(129), seeds it with doc.CompareZDTFileName, turns on showNonExistent, and calls state_.dialogs.InputHist. Other ZDT file prompts probably build nearly the same request, so any change to the history file, the filter or the non-existent-file option has to be made in several places. I am moving this into a shared helper, AskZDTFileName, which takes Context(), the caption and prompt text ids, and the initial name. Each call site then supplies only what actually differs.

The helper has to keep everything this call relies on: the same zdtHistory file, the Txt(129) filter, and showNonExistent set to true. It must also still return an empty string on cancel, because the early return on name.empty() depends on that. The fallback from CompareZDTFileName to LoadedZDTFileName stays in the caller and still runs before the prompt. A test should confirm that cancelling leaves CompareData and CompareZDTFileName unchanged, and that a chosen name is read and then stored.